A probe that answers slower than the timeout is now reported as a plain "no response", even when its answer turns up a moment later during the next exchange. That answer is wasted, and the probe's row fails for a reply that actually came. When a late answer can be traced to the probe that sent it, that probe should be asked again within the same round, up to the usual attempt limit. A retried start must still give its result request the full measuring time. Rows that never get an answer should fail as before, and a stop should still report them.

Today `outcomeArrived` treats `NoResponse` as final: it stores the outcome, calls `stepFinished` and counts the step down. Only `BadAnswer` triggers a retry, through `ask(index, true)`, which pushes the request to the front of the queue. That retry has a second flaw. The result request waiting behind a start still names the old start's ticket in `after`, so the queue's measuring-time wait is keyed to an exchange that has been replaced. To find a start's ticket, `ask` also walks the whole `tickets` map looking for its step index. Both go away if each `Step` keeps its own latest `ticket`, and if the queue offers a re-ask that hands back a new ticket and moves any waiting `after` and its `sentAtUs` entry over to it. The queue side is getting `askAgain` for exactly this, so `enqueue` no longer needs a `first` flag.

Answers are cut by length alone, so a late reply lands in the exchange that follows its own, and the queue can report it through `lateAnswer` with the sender's address byte. To act on it, a step that timed out cannot be finished straight away. I keep it in an `unheard` list and look it up by `request.address == late.sender`. The `issued` signal gives me a clock for this. Each issued request bumps `issuedSince`, and once two more have gone out the engine is no longer listening, so the step is settled as the failure it was. That signal also marks `Step::issued` and keeps the `--every` timer start it already did, so I move all of this into `requestIssued`.

I considered waiting a fixed time instead of counting requests, but the queue's pacing varies with delays and gaps, and counting issued requests follows the line's real behaviour. Finishing a step now has several callers: the normal path, settling after two issues, and settling when idle. So the count-down goes into `complete`, which returns early once `running` is false, in case a late signal arrives after the run has ended.

There are several edge cases. If the queue is idle when the timeout comes in, nothing follows that could carry a late answer, as with a scan's last address, so the step finishes at once and any unheard steps are settled with it. When stopping, nothing is kept back. `finishStopped` reports the rows still in `unheard` before the unanswered ones. A late answer for a step already at `maxAttempts` is ignored. So is a start whose result request has already gone out, which `resultWent` checks through `issued`, because measuring again would not change the result already being read. `startRound` has to clear `unheard` along with `steps` and `tickets`.

Alongside this, the record sink now takes a `records::Record`. I build it here with `records::makeRecord` and apply `quality::judge` when limits are set, so the folder sink just writes it. Row fields become `raw` and `calibrated`. The test sink and field accesses have to follow, and the table's time column grows to fit the offset the records carry.

Tests should cover a simulated probe that answers just past the timeout once: its row should come out ok after one extra exchange, and its result request should still wait the measuring time after the repeated start. A probe that never answers should still fail, and the round should end, even when it is the last address. The attempt limit should hold under repeated late answers, and a stop in the middle of a wait should still list the unheard rows.